When the first offset has to be rounded up to the next multiple of `step` and that rounding goes past the top of the 32-bit int range, the program overflows a signed int. That is undefined behaviour. No term lies in that range, so it should add nothing to the total, and the result should be well-defined and predictable.

Today, when `first_offset` is positive but not a multiple of `step`, I compute `first_offset - first_offset % step + step` in int. For an offset like 2147483647 with step 10, that overflows a signed int. Later, `(last_offset - first_offset)` can overflow the same way. There is no `last_offset >= first_offset` guard before the count is added to `total`, so the loop relies on that subtraction doing something sensible. I want the rounding to wrap modulo 2^32 instead. I do it by casting to unsigned, doing the arithmetic there, and casting back. The rounded-up `first_offset` then comes out as a large negative number, and the span, also computed in unsigned and cast to int, comes out small and negative. With step 10 the span is -10, so `span / step + 1` is 0 and the term contributes nothing, as it should. The `cerr` debug line stays, and it prints the wrapped value.

The 64-bit sibling program gets the same treatment with unsigned long long. A test should pin the int edge case: two ranges with step 10, where the second range is `2147483647 2147483647`. It should check both the total and the stderr offsets, including the wrapped `-2147483646`. A single-range case for the other program and a near-`LLONG_MAX` case for the 64-bit one would also be worth pinning.